The fit dialog's results table is too narrow when the dialog first opens, and it only widens after a fit runs, so the window jumps in size. The table should start wide enough for a parameter name, value and error.

Right now CFitDlg::OnFit fills the table and resizes its columns. It then sets the table's minimum width to the header length plus twice the frame width. That minimum depends on whatever the last fit produced. Before any fit there is no minimum at all, so the layout first settles on a narrow table and then grows when results arrive. Values with more digits can widen it again on a later fit.

I would rather set a fixed minimum once, in the constructor, based on font metrics: 64 times the average character width, with a short comment on what it is sized for. That is independent of the content, so the width no longer changes with each fit. The per-fit resizeColumnsToContents call stays. Separately, value text now drops the space before the unit, so "1.2 V" becomes "1.2V". The test that compares fitted values against the edit fields therefore has to strip a trailing unit suffix rather than split on a space. A test could also check that the table's minimum width is the same before and after a fit.